The test fakes for HTTP and for the CONNECT proxy each have their own copy of the same machinery. Each opens a listening socket on 127.0.0.1, runs an accept loop on its own thread, records the requests it receives under a mutex, and shuts down by stopping and joining that thread. The HTTP fake also frees its TLS context by hand in a destructor. I want that duplication gone, so the two fakes share one accept-and-record mechanism and fixes land in one place. Their public behaviour must stay the same: ports, URLs, recorded requests, and the plain versus TLS choice.

Right now TestHttpServer and TestConnectProxy each keep their own listen fd, port, stop flag, mutex, request vector and thread. Each has a serve() loop that waits up to 50 ms for the listening socket to become readable, accepts with SOCK_CLOEXEC, passes the connection to its handler (answer or tunnel), and closes it. Each destructor sets the stop flag, joins the thread and closes the listener. TestHttpServer also stores an SSL_CTX as a void* plus an m_secure bool, and frees that context by hand. Only the handler differs between the two classes.

I'll pull the common part into a LoopbackAcceptor. It takes a std::function<void(int fd)>, listens on loopback, runs the accept loop on its own thread, and provides port(), stopping(), record() and requests(). Each fake then owns an acceptor whose handler is a lambda calling answer or tunnel, and it forwards port() and requests() to it. I could have used a base class with a virtual handle(), but that has a known trap. The base constructor would start the thread before the derived part is built, and the base destructor would join only after the derived part is gone, so the thread could call into a half-built or half-destroyed object. Composition with a callback avoids that, as long as the acceptor is the last member declared. It is then built after m_respond, m_end and m_ctx, and destroyed (and joined) before them. The header comment needs to say this ordering rule plainly.

With the acceptor in charge of the thread, TestHttpServer no longer needs a user-declared destructor. To keep it that way, the SSL_CTX moves into a std::shared_ptr<void> with a deleter that calls SSL_CTX_free, which still keeps OpenSSL types out of the header. A small serverContext(identity) helper builds it. It returns null when certificatePem is empty and throws "bad test identity" if the certificate or key won't load. A null context then means plain HTTP, which lets m_secure go: url() and answer() test m_ctx directly. One edge case is a constructor that throws partway. m_ctx is initialised in the member-init list before the acceptor, so a bad identity throws before any thread starts and the shared_ptr cleans up. Copying is still blocked, because the acceptor deletes its copy operations.

The proxy's relay loop currently checks m_stop so that a long tunnel ends when the fake is torn down. It will check m_acceptor.stopping() instead, which reads the same atomic flag the destructor sets before joining. The poll timeout of 5000 ms stays, so shutdown of an open tunnel still waits at most for one poll to return. Both handlers call m_acceptor.record(request) instead of locking their own mutex. record takes the string by value and moves it into the vector.

In the header, TestConnectProxy's constructor becomes inline and stores only the refusal, and its explicit destructor and copy deletions go away. The shared helpers file already has listenOnLoopback, which now reads back the bound port itself and also throws if getsockname fails. That file is being tidied in the same pass, so unusedLoopbackPort can reuse listenOnLoopback. I should check that nothing else referred to TestHttpServer::serve, m_secure or the proxy's serve.

The existing tests should cover this without changes. A plain and a TLS TestHttpServer must still give http:// and https:// URLs on the bound port, answer through the responder, and record each request in order. The TcpCloseOnly ending must still work. The proxy must still record CONNECT lines, send a refusal when one is set, and relay until one side closes. A test that destroys a proxy while a tunnel is open is worth running, to confirm the stopping() check still lets the join finish.